When a user cancels a rename batch while the rename journal is being opened, the batch fails with the "journal unwritable" error dialog instead of just stopping quietly. A cancel during journal setup should end the batch as stopped, with no error shown.

In prepareBatch, the file lookup and journal->begin each get a callback from breathe(workspace), which probably lets them poll for cancellation. After lookup the code re-checks workspace.busy() and marks the batch stopped. After begin it makes no such check: any null result from journal->begin is treated as a write failure, so it shows kJournalUnwritable via dialogs().error and returns nullopt. When the user cancels midway, begin probably returns empty because the callback told it to stop, and the user wrongly sees an error.

My fix is to check workspace.busy() again when begin returns nothing. If the workspace is no longer busy, I set batch.stopped and return the batch, the same as the earlier stop paths. Only a real failure while still busy reaches the error dialog. I also switch both calls to one keepGoing lambda that calls workspace.keepGoing(), so the same predicate serves both. I should check that keepGoing matches what breathe provided. A test should cancel during begin and expect a stopped batch with no dialog. A failing begin while still busy should still produce the error and nullopt.